The model-document reader lives in its own `simulatecli` namespace and uses an error type that comes from the model headers. It should sit in the shared `cli` namespace and throw the core `core::ETscError`, so that the command-line code has one consistent home for its parts and one error type for callers to catch.

Today this header declares ParseModelDocument and ReadModelDocument inside `simulatecli`. Its comment promises an ETscError, and the implementation includes "model/Errors.h" and throws an unqualified ETscError. The error type is moving to "core/Errors.h" under the `core` namespace, so the unqualified name will no longer resolve. I am renaming the namespace to `cli` in both the header and the source. In the source I switch the include and write `core::ETscError` at every throw: the object and key checks, Required, the boolean and array checks, NumberValue, ReadStage, and the duplicate-key check.

A `using` declaration would keep the throws short. I prefer to spell out `core::` so the origin of the error stays visible. The message text does not change. Callers that name `simulatecli::` or catch the old type will probably need updating, and that still needs a look. A test should parse a bad document and catch `core::ETscError` with the expected message.